There are three separate bar-layout tests for wrapping, one each for horizontal, floating and vertical orientation. They repeat the same setup, three equal-sized items wrapped at an offset of 50, and differ only in item size and the expected line count, total size and rectangles. That makes the wrapping behaviour hard to compare across orientations. It also means a new orientation case has to be copied in full. I want one test that states the per-orientation expectations side by side, checks exactly the same things as before, and says which orientation failed when an assertion breaks.

Today the three wrapping tests each build a Tree with three Sized items, wrap a TTestView around its root, and call CalculatePositions(true, orientation, 50, 0, 0). Each then checks WrappedLines, TotalSize and the Rects string. The horizontal and floating cases use 20×22 items. The vertical case uses 20×30. The expectations differ in meaningful ways. Horizontal gives 2 lines and a total of 50 by 44, because a docked bar spans the full wrap offset. Floating gives 2 lines and 48 by 47, the widest line plus margins, with items offset by 4,2. Vertical gives 3 columns and 60 by 50, mirrored so the first column is on the right. Those differences are the point of the tests, and right now they are buried in three copies of identical code.

I'll fold them into one table-driven test. Each row holds the orientation, the item width and height, the expected line count, the total as a TPoint, and the expected rectangle string. The loop body does what each old test did, building a fresh Tree and view per row so no state leaks between cases. The behaviour doesn't change, so the expected values carry over unchanged.

I could also use a gtest value-parameterized suite. That would give each case its own name in the output, but it needs a fixture class and an instantiation macro for three rows. None of the other tests nearby use that style, so a local struct array is lighter and matches the rest of the file. The cost is that a failure no longer names the case through the test name. To make up for it, I'll stream c.Orientation into every EXPECT_EQ. That relies on TBarViewOrientation printing usefully, which is probably as a plain integer, and that is enough to tell the three rows apart.

EXPECT_EQ rather than ASSERT_EQ keeps going after a mismatch, so one broken orientation still lets the others report. The comment that sat in each old test name moves to a short comment above the table, so the per-orientation intent stays documented.

Nothing else in this file has to change. The neighbouring tests, the Rects helper and the Sized helper are used as before. The test should keep pinning down exactly what the three old ones did for each orientation: the wrapped line count, the total size, and the exact rectangles.